When an index is missing a row, the in-memory index check names the row by its rowid, but SQLite's own integrity check names it by its place in the table. The two paths should report the same row the same way, including for tables with gaps or negative rowids.

In IndexMatch::match, the "row %1 missing from index %2" finding is filled with `rowid`. SQLite's integrity check uses the same wording, but its number is the row's position in the table scan, not its rowid. The two agree only while rowids run 1, 2, 3 without gaps. After deletions, or with negative rowids, the same damage yields different messages depending on which checker runs, and wide tables fall back to SQLite's check. I will pass `rows` instead. It is probably the count of table rows read so far, in rowid order. I still need to confirm it is 1-based and already counts the current row at that point, so the numbers match SQLite's exactly. Keeping rowids and rewriting SQLite's messages would be the other route, but that means parsing SQLite's text, which is more fragile.

The out-of-order finding in readEntries really does print a rowid. I will say "rowid" there so it is not confused with the positional "row". For tests, the existing fixture should delete rows where rowid % 10 = 5 and add rows with negative rowids, so positions and rowids diverge. Its assertions then compare on the index name rather than the whole message. A second test should put rows at the extreme rowids, damage employees_card, and expect "row 2 missing from index employees_card" from SQLite's own check.